When the preview grid cells get small, as in a window near 1024 x 700 or smaller, the four text lines under each thumbnail are drawn at a fixed font size. They run into each other and become unreadable. The lines should always sit in their own rows without overlapping. Down to the cell size of a 1024 x 700 window, every line should show in full. In even smaller cells, the lines may be cut, but the picture should still keep a fair share of the cell.

Today CWndPreview::RecalcLayout gives the picture a fixed 70 % of the cell height and the text the remaining 30 %. GetLineRect divides the text area into equal rows, one per line. paintEvent always draws with CreateUiFont(m_nFontHeight, 400). When the cell shrinks, a row gets shorter than the font's line height, so neighbouring lines paint over one another. Wide lines also spill past the cell.

I plan to fix both sides. First, I'll give the text a larger share in small cells: enough rows for all lines at a minimum readable font height, but never more than 11/20 of the cell. That way the picture keeps at least roughly 40 %. Second, I'll pick the font per cell. I'll start at m_nFontHeight and step down until the metrics height fits a row and the widest line fits the text area, stopping at a floor of kLeastFontHeight. Below that floor I'd rather cut the lines with an ellipsis than shrink them further, since scaling the painter or using a smaller font would make the text unreadable. paintEvent then uses this font. I'll also make the buffer respect devicePixelRatio so the smaller text stays sharp.

The test should resize one cell through a range of sizes, from 300 x 260 down to 125 x 80. At every size it checks that the font height never exceeds a row and that the frame area keeps at least 2/5 of the height. Down to 150 x 110 it also checks that each line's advance fits its row width. At 125 x 80, only the height checks apply.